The main window registers F6 and Shift+F6 in its key table, but nothing answers them, so they do nothing. Keyboard users cannot move between the form and the ribbon's option pages. The 预览章节 command can only be reached by clicking it. The application button cannot be opened from the keyboard. The ribbon's preview command also stays clickable while a split or a chapter listing is running.

Wanted: F6 and Shift+F6 cycle the focus forwards and backwards through the panes. Ctrl+L and F5 open the preview, and Alt+F opens the application menu. The window also needs a way to switch the preview command off and on while a run is under way.

Today `InstallAccelerators` maps F6 and Shift+F6 to `ID_NEXT_PANE` and `ID_PREV_PANE`, but no menu handler is bound for either id, so the keys fall through. `ID_APP_BUTTON` is bound only as `wxEVT_BUTTON`, because the bitmap button raises it when clicked. An accelerator raises `wxEVT_MENU` instead, so I also bind `OnAppButton` for `wxEVT_MENU`. It takes a `wxCommandEvent` and places the popup from `m_appButton`'s rectangle, so it works the same whichever way it is reached.

For the new keys, I add Ctrl+L and F5 on `ID_PREVIEW_CHAPTERS` and Alt+F on `ID_APP_BUTTON` to the table. I also put one entry per line, since the two-per-line layout would get unreadable with three more. Where the preview command is handled as a menu event still needs a look. If nothing routes `wxEVT_MENU` for that id to the same place as the ribbon button, Ctrl+L and F5 will be as dead as F6 is now.

The view is getting `SetRunControlsEnabled`, which probably has to reach the ribbon's 预览章节 button as well as 准备好了. The frame therefore needs `EnablePreviewCommand`. I keep the `wxRibbonButtonBar` in `m_commands` when `CreateRibbon` builds it, so that `EnableButton` can be called on it later, and I check for null in case the call comes before the ribbon exists. I also record the state in `m_previewEnabled`. A disabled ribbon button does not stop an accelerator, so the key path probably has to consult this flag; I need to check where the preview command is handled to be sure it does.

For pane cycling, the order is the form host, then the options page, then the output page, the last two only when `m_optionPages` exists. To find the current pane I walk up from `FindFocus()` through the parents, stopping at the frame, and take the first window that is one of the panes. If the focus is in none of them, for example on the 开始 page, in the quick access bar, or nowhere at all, I treat it as the form. The next index wraps with modulo in both directions. Because the form is always in the list, the count is never zero.

Focusing a pane is not as simple as calling `SetFocus` on it. A ribbon page or a scrolled host is a container, and giving it the focus leaves no usable control focused. An option page may also be hidden behind the active ribbon page. So `FocusPane` first makes a `wxRibbonPage` the active page. It then searches the pane's descendants breadth-first for the first window that is shown on screen, enabled, and accepts focus from the keyboard, which favours the shallowest control over something buried in a sub-panel. The pane itself is skipped in that test and only gets the focus as a last resort. I chose this over posting navigation-key events because those depend on each container's tab handling, and the ribbon's is unreliable.

Tests should pin down several things. With the focus in the form, F6 activates the options page and focuses its first control, and Shift+F6 wraps to the output page. With the focus outside every pane, the focus counts as in the form. `EnablePreviewCommand(false)` disables the ribbon button and `true` restores it. Alt+F reaching `OnAppButton` is hard to check because the popup is modal, so that one may have to stay a manual check.